The headless batch runner produces only a CSV table or time series and a figure. There is no way to see what a lattice actually looks like at the end of a run, or how it evolves along the way. Users want a PNG of each point's final state, and optionally of frames taken every K sweeps, so they can inspect domains or assemble a film.

A TemperatureJob today carries the run's parameters plus an optional SeriesWriter callback. That callback receives CSV rows from sweep 0 on and returns false when the rows cannot be kept, which stops the job. I want pictures to work the same way. A PictureWriter callback receives the L² spins row by row, the sweep number, and a `last` flag that marks the final state. It returns false on failure, and the job stops. Next to it sits a framesEvery count: when framesEvery is 0, only the last state is handed over; when it is positive, a frame is also taken every that many sweeps, starting at sweep 0. I prefer a callback to having the engine write files itself. The engine stays free of Qt and of file naming, and the batch layer can number the files per point and record failures the way it already does for series.

Several other places have to change. The runners, both single-chain and multi-chain, must hand over sweep 0, every frame sweep and the last state. A callback returning false has to stop the run in both. The options need --picture and --frames, and the run must stop when writing a picture fails. Tests should check that with K=0 exactly one call arrives with `last` set. With K>0, calls should arrive at 0, K, 2K and so on, followed by one final call. A failing writer should stop the job.